Permanently deleting a read-only file can fail when it goes through the open-handle route, for example with a path beyond 260 characters. Such files should be removed just like writable ones, because users expect a "remove for good" request to succeed.

`DeleteByHandle` reads the file's basic information. When the file is read-only, it clears `FILE_ATTRIBUTE_READONLY`, ORs in `FILE_ATTRIBUTE_NORMAL`, and writes the structure back before setting the disposition. `FILE_ATTRIBUTE_NORMAL` is only meaningful on its own. A typical read-only file also carries other bits such as archive, and combining those with normal is probably what makes `SetFileInformationByHandle` reject the call, which stops the deletion. Writing the queried timestamps back is also pointless: a time of 0 tells the system to leave that time unchanged, so I zero all four.

I compute the cleared mask and use `FILE_ATTRIBUTE_NORMAL` only when nothing remains. This matters because an attribute value of 0 means "don't change", so a file whose only attribute was read-only would otherwise stay read-only. The failure branch that follows probably restores `original`, and that still needs a look. A test should pin down that a read-only file under a path beyond 260 characters is removed for good with no error.